The Arrow file reader accepts any bytes in a Utf8 column. A person id or a product name that is Latin-1 or otherwise malformed therefore reaches the loaders as text and fails much later, or never fails at all. Reading a record batch should reject a Utf8 column that holds a non-null cell that is not well-formed UTF-8. The error should name the batch, the column index and name, and the row. Null cells, LargeUtf8 and Binary columns should not be checked. Read errors should also say what kind of failure they are, such as invalid data, unsupported or open failure, so callers can tell them apart.

Today `decode_record_batch` returns an `Expected<RecordBatch, std::string>`. It fails only on structural problems: compressed bodies, a negative length, or a row count that is not backed by the body. Text columns come back as offsets and value bytes that nobody inspects. Any cell, valid or not, then reaches `text_cell` and the loaders. A cost file whose `person_id` holds "b\xE9" would be keyed on bytes that are not text at all. Checking once at decode time means every loader gets the guarantee and nothing downstream needs its own check.

I also want the error to carry a category instead of being a bare string. The reader already distinguishes "unsupported" (compression), "invalid" (bad lengths) and open failures from the system. So I'll move `decode_record_batch` to `std::expected<RecordBatch, ArrowReadError>`, which has a `code` and a `message`, with small helpers such as `invalid(...)`. The tests that stream `batch.error()` must then stream `.error().message`. They should also assert `ArrowErrorCode::OpenFailed` when opening a directory and `ArrowErrorCode::Invalid` when opening a plain CSV that lacks the ARROW1 magic.

Speed matters because scanning text columns is already a benchmarked hot path. I'll add a read-and-scan benchmark so the cost of the check is visible. Checking each cell separately would be simple but slow on large ASCII columns. The cells of one column are contiguous between the first and last offset, so I can take that span as a single string_view and run `brindel::ascii_prefix` over it. If the whole span is ASCII, the column is done in one pass. Otherwise I validate the whole span once. If the span is valid, a cell is sound exactly when both of its ends fall on UTF-8 sequence boundaries, so I use `is_utf8_boundary` on each offset. If the span is invalid, I fall back to `is_valid_utf8` per cell to find the first bad non-null row.

Null cells need care. Their bytes may be anything and must be skipped. That is why, when the whole span is invalid, I can't blame the first bad byte directly: it may sit inside a null cell. Other edge cases: an empty column returns nothing. Two cells can each hold half of a valid letter, which makes the joined span valid while both cells are broken. The boundary test catches that at row 0. A stray continuation byte in the last cell, a surrogate encoding, a sequence cut off at the end of a cell, and a bad byte after a long ASCII run (longer than a word, so a vectorised prefix path gets exercised) all need coverage.

Only `Utf8` with 32-bit offsets gets checked. `offset_at` reads int32 offsets. LargeUtf8 and Binary must still decode "Caf\xE9" without complaint, and a test should pin that down. The message format is "record batch N: column C (name), row R: text is not valid UTF-8". Callers prefix it with the path. A loader test should show that the load ends with that full message, and that the map stays empty.

In the tests I'll decode a good batch first and the tested batch second. That way the batch index in the message is 1 and not a default. Each case also checks either the exact row and the `Invalid` code, or that every valid cell reads back unchanged. The end-to-end runs should show how a bad person id surfaces for the cohort base, the SCD results and the cost files, and how a bad product name surfaces.